A project backup that is killed partway, by a crash or power loss, must never leave a broken backup under its dated name in the Backups folder. When a second backup is made in the same second as an earlier one, under that name there must always be one whole backup, either the earlier or the new one. Whatever a killed backup leaves behind should be cleared by the next backup, so the Backups folder holds only real backups. Backups are what users fall back on, so a half-written one is worse than none.

The Backup Project menu command hands the app's Backups folder, the project folder, the project file name and the current time to BackupProject, and shows BACKUP_OK or BACKUP_NOT_OK with the reason. The backup folder is named after the project and the time down to the second, so two backups in one second share a name. That makes it hard to tell a killed, half-written backup apart from a whole one. I still need to check how BackupProject builds the folder and how it replaces one of the same name. The new pieces beside it, MakeFolder, the Folder file kind, CreateFileAtomically and the exposed TempPathBeside, suggest it builds the folder away from its final name and only then puts it in place. If so, an interrupted run leaves its work in a place that a later run has to recognise and remove.

I want a test that pins this down across every possible interruption, using the fixture's KillAtEveryStep. I fix the backups clock with Now to 5 December 2026, 13:40:57, so every backup gets the name "Book (05-12-26 @ 01.40.57 PM)". The test makes one whole backup, then in the killed action changes C.txt and backs up again. After each kill, the backed-up C.txt must be either TextC or the changed text. I also compare the whole backup with BackupDiff against the project, after setting C.txt to match that text, so that no file is missing or extra.

The test also has to show that leftovers go away. It restores C.txt to TextC, backs up once more, and expects the Backups folder, listed including hidden entries, to contain only the one dated folder. Listing hidden entries matters because temporary names start with a dot.